The memory manager now needs Windows' FlushProcessWriteBuffers so that a thread emptying the per-thread block caches can force every other thread of the process through a memory barrier. The Win32 shim we build against on Linux lacks it, so that code does not build or run there. It should behave as Windows does: on return, every thread of the process has passed a full barrier.

This shim already maps Win32 calls onto Linux: critical sections are a heap-allocated std::recursive_mutex behind cs->impl. The pool code wants FlushProcessWriteBuffers for an asymmetric handshake. The owner of a cache slot does a plain store to busy, then a plain load of emptying, with only a compiler barrier between them. The emptying thread sets emptying, flushes, then waits on busy. That holds only if the flush really serializes every processor running one of our threads. A plain std::atomic_thread_fence would order only the calling thread, so it is not enough.

The right tool on Linux is membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED. It must be registered first, once, so I keep the outcome of MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED in a function-local static. Older kernels or seccomp filters can refuse it, so I need a fallback. The fallback is the old trick of changing protection on a page this process has touched. Dropping write access forces a TLB shootdown, which interrupts every processor that might cache the mapping, and that interrupt acts as a barrier there. I map one private anonymous page once, make it writable, touch it with an atomic add so it is really populated, then set it to PROT_NONE. A mutex around that sequence keeps concurrent callers from undoing each other's protection changes. Tests should drive the cache-emptying path with several threads holding cached blocks, check that an allocation needing those blocks succeeds, and check that used bytes come back to zero.